A map run in the desktop window cannot produce the GIS outputs (GeoTIFFs of the level grids) that the command-line map --geotiff writes. The command line also writes them without a CRS when --crs is absent, even if the project has a CRS side file. Both front ends should produce the same outputs, falling back to the project's CRS.

Today this CLI header declares ReadLevelGrid, which is defined in the picture-writing source and tells DSAA from DSBB by the first four bytes. It also declares GeoTiffBeside, which sits in the grid-convert source and swaps the extension for ".tif" only when the last dot comes after the last slash. The main window needs both to write GeoTIFFs after a map run. Including a header built around Args and CliContext in the GUI would pull in the whole command-line layer, so I'd rather move the helpers down.

ReadLevelGrid moves unchanged into grid_calc, which is GIS code. Here I include gis/grid_calc.h so that contours and grid convert still find it through this header. GeoTiffBeside probably moves to the new shared map-outputs module, which the map command and the window both include. The picture source may still need <fstream> for other things, which needs a look. Tests should pin down that DSBB and DSAA grids are both read, that a file shorter than four bytes falls back to the text reader, that a dotted directory without an extension still gets ".tif" appended, and that map --geotiff without --crs takes the project's CRS.